Several source files, including the input board implementation, do not match the formatting style the project's formatter produces. One-line function bodies, switch statements with several cases packed on a line, long `if`/`else if` chains written on single lines, enums with many enumerators per line, and two-space gaps before trailing comments all differ from the formatter's output. Running the formatter therefore rewrites large parts of these files, and real changes get lost in the noise. The goal is that the formatter leaves these files unchanged, with no change in behaviour. The hand-aligned input clock table must keep one clock per line.

Right now the input board file is written in a compact hand style. `Select`, `DriverBusy`, `DriverTriggered`, `Depth`, `GetBoardMode`, `GetPatternLength` and `GetDepth` each fit on one line with the braces inline. The model switch in `Init` and the width switch in `Prepare` put each case and its statements on a single line. `DefaultClockIndex` is a chain of `else if` branches, each setting `a` and `b` in one bracketed line. The `m_nCapturedPretrigger` assignment in `ReadTrigger` is one long line. None of this is wrong, but the configured formatter lays it out differently. Every formatting run therefore produces a large rewrite unrelated to any real edit.

I want each of these files to be a fixed point of the formatter. That means accepting its layout everywhere. Short functions become normal brace-on-own-line bodies. Each case label, statement and `break` gets its own line. The `else if` chain becomes braced blocks with `} else if (...) {`. The long clamp expression breaks after the `=`. Trailing comments get a single space before the `//`, as in the granularity guard in `SetDepth`. I could instead loosen the formatter's settings to allow short functions and cases on one line. But that would change the style for the whole project to suit a few files. Reformatting the files fits what the tool already enforces elsewhere.

The one place where the formatter's output would hurt readability is the `s_aClocks` table. It has one `{rate, unit, mask, period, name}` row per clock, which makes it easy to scan against the clock index. The formatter would likely rewrap or realign those rows. So I fence just that initializer with formatter off and on comments, plus a short note saying the table is one clock per line. Keeping the fenced region this narrow means everything else stays under the formatter.

This is purely whitespace and line breaks, so I have to check that no token changes. The danger spots are the switch statements, where a dropped `break` would cause fall-through. Cases 4, 8 and 12 must still share the "DX-120" body, and each width case must still set both `m_nBits` and `m_nBytes`. In `DefaultClockIndex` the branch order matters, because bit tests like `t & 0x0002` overlap with exact values like 258 and 130. The order must stay exactly as it is, and so must the fallback of 21 for widths other than 1 or 2. In `ReadTrigger` the clamp bounds `INT_MIN + 1` and `INT_MAX` must come through unchanged.

The same treatment goes to the sibling files so the whole set is consistent. The output board gets its model switch split into `SetModel`, bits and bytes per case, plus expanded one-line accessors. The input board setup file gets its accessors expanded and `BytesOfWidthCode` split so each case label and its `return` get their own line. The input board header gets its record-offset and status enums listed one enumerator per line and its struct comments respaced. Those files probably have no table worth fencing, but I should still check the rest of the project for similar hand-aligned data.

A test here checks two things. First, running the formatter in check mode over these files must report no differences, which is the real goal. Second, the build and the existing tests must pass unchanged. Ideally a check that the object code is unchanged, or at least a careful token-level review, would confirm that nothing but layout moved. Keeping clock lookup, default clock selection and the model name for each board type covered by tests would catch any slip in the switches or the branch order.